When the program opens an older SQLite practice database, it upgrades the patients' rows in place. Once that happens, the previous version of the program may no longer open the file the way it did, and the user has no way back. Before any such upgrade, the database as it was should be kept as a file next to the original, so the earlier program can open it again.

Today SqliteStore's constructor upgrades in two places. It calls addMatchingKeys when the patients table still has sdx. It calls addVisitOrders, inside a write transaction, when visitorder is missing. In both cases the old contents are overwritten and nothing is kept. I want a copy taken before either upgrade, written beside the database as NAME.before-upgrade-DATE. The store doesn't keep its path today, so it needs an m_path member. I'll use SQLite's backup API in a single step because it gives one consistent snapshot even while other connections keep writing; a copy in pieces would restart each time they write. The copy can't be taken inside the upgrade's write transaction, so it happens just before it. That means two programs opening the same old database at once may each keep a copy, which is acceptable. A brand-new database has no patients table with an id column and needs no copy. If the copy fails, the half-written file is removed and the error propagates, so no upgrade runs without a backup.

The existing upgrade test in the test file already opens an earlier database and checks the visit orders. For the Sqlite backend it should also check that exactly one file matching practice.db.before-upgrade-* exists in the folder. It should open that file and confirm patients has no visitorder column and holds the same number of rows as the orders compared. That proves the kept copy is the pre-upgrade state.